The bridge daemon gets its event log through the platform host. Each host has to carry log-opening code, and the Windows host just declines with "not kept by this build of the bridge", so the Windows bridge keeps no log. Event logging should not depend on the host, so every build keeps the log the same way.

Today DaemonHost declares open_event_log, which returns a variant of an EventAppend callback or a reason string. QtDaemonHost wraps EventLog::open in a shared_ptr and returns a lambda that calls append. WinDaemonHost returns a fixed refusal. Nothing here is platform-specific, though: it opens a file with limits and appends to it. Routing it through the host only lets one platform quietly go without a log and forces every host to implement it. I drop the virtual, the EventAppend alias and the log_limits.h include from the interface, and delete both overrides.

BridgeDaemon then calls EventLog::open itself and holds a std::unique_ptr<EventLog> in place of the callback. It keeps the existing handling: a failure is logged once as "no event log: …" and serving goes on, and append errors still give "event not logged: …". The Windows host's comment should stop saying "no event log yet". A test should check that an unwritable folder yields the one message with events still published, and that appended events reach the file.